Two problems with entities built on column declarations. First, a record that is still alive at process exit can crash. This happens when the record is held by another static object and is released after the database manager that owns its identity cache is gone. Second, an entity that supplies its own insert statement still gets the columns' positional insert arguments, and these may not match its placeholders. Both should work correctly.

Right now `sharedCache()` returns the cache that the installed database manager owns. The comment on it warns that it is only valid while that manager stays installed. Releasing a record calls `sharedCache().removeExpiredObjectForKey(id())` whenever the id is non-zero, probably from the destructor. A record kept by another static can be destroyed after the manager, and then it reaches into a cache that no longer exists. I'll give each entity type its own cache: allocated once with `new` and never destroyed, so it outlives every record. With that, the header no longer needs `DVDatabaseManager.h`. The cost is that a new manager context no longer starts with an empty cache. Any tests that assume a fresh cache per context need a look.

Separately, `argumentsForInsert()` returns `columns().insertArguments(fields(), id())` for any entity that has columns. Those values follow the columns' own fragment. If the derived class overrides `sqlFormatStringForInsert()`, the positions may not line up. So I'll compare that string with `columns().insertFragment()` once, keep the result in a static, and return no arguments when they differ, which probably falls back to named parameters. A test should cover an overridden insert string and a record released after its context ends.